When a store is opened, its progress window Info pops up wherever the window system puts it, not over the window it belongs to. At start-up the store opens before the main window is even shown, so the progress can appear far from where the user is looking. Info should appear centred on its owner, both when the owner is on screen and when it only has a place and size so far.

ProgressWindow::show builds Info, adds the label with its minimum width, keeps it in m_info and shows it, but never places it, so the window manager decides where it lands. I want a small step just before info->show() that centres Info on m_owner. It has to do nothing when there is no owner. The owner may not be visible yet, because the store opens before the main window appears. Then frameGeometry is not meaningful, so I take geometry() for a hidden owner and frameGeometry() for a visible one. Info has no layout-derived size until it is laid out, so I call adjustSize() first, then centre a rect of that size on the owner's centre and move Info there. Info's own frame is unknown until it is shown, so its client area is what gets centred, and the frame adds a small offset afterwards.

The test covers both cases: an owner shown and exposed, and one only given a geometry. For each, the shown Info's frame must lie inside the owner's area, and its centre must be off by no more than Info's frame thickness plus one pixel in each direction. That tolerance allows for the frame, which is only known after showing. The header comment of the test file also needs to mention placement.